Resolving bare names still allocates and frees memory every time a scope is entered and left. The resolver keeps its in-scope locals in a hash map keyed by name, and leaving a scope erases the entries again, so the same names are inserted over and over. The scope tracker used for semantic tokens already avoids this by numbering each name once per document. The resolver should work the same way, with no allocation from scope churn once a document's names have been seen. Name resolution, shadowing and the "first definition wins" rule must stay the same.

Right now `innermost_` is an `unordered_map<string_view, size_t, NameHash>` from a name to the index of its newest local. `declare` does a `try_emplace`, and `unwind` either erases the name or puts back the shadowed index. In a function with many nested blocks, the same few names get inserted and erased again and again, and each of those is a node allocation. `Scopes` fixed this with its own open-addressing table that is never erased from. That table is being pulled out into a shared `NameTable` with `add` and `find`, so I'll use it here rather than write a second copy.

`Local` will hold the name's number instead of the `string_view`, and `innermost_` becomes a vector indexed by that number, holding `kNone` when no local of that name is in scope. `add` hands out the next number for a new name, so when the id equals `innermost_.size()` I push a `kNone` slot. `declare` then reads the shadowed index from that slot. It keeps the early return when a local of that name already exists at or after `mark`. `unwind` becomes a plain restore of `shadowed`, even when that is `kNone`, because the slot stays valid. The same shape shows up in `Scopes`.

The edge case that changes meaning is in `bare`. A name can be known to the table and still have no local in scope, so the lookup must test both `find`'s `kNone` and `innermost_[id] != kNone` before it uses `locals_`. Otherwise it falls through to module constants as before. Tests should cover these cases:
- An inner local shadows an outer one, and the outer is restored after the block ends.
- A name that was local earlier, once out of scope, resolves to the module constant again.
- Two declarations of the same name since one mark keep the first.